Several ROM subroutines are reimplemented more than once in the native layer. The position sum at 0x2000, the pixel-to-tile conversion at 0x2018, the task queue write and the RST 0x08 block fill each have hand-written copies in different entry files and helpers, with their own cycle arithmetic. The copies can drift apart in results, flags or T-state and M1 counts without anyone noticing, and a fix to one copy does not reach the others. Each of these routines should have one model that every caller uses. Its cost should be checked against the documented bounds.

In this file, `position_sum_routine` does its own work. It adds the bytes at IX and IY into L, and the bytes at IX+1 and IY+1 into H and A, taking F from the second add. It then charges `position_sum_work`, which is the bound minus the RET. `at_2018` shifts L and H right by three and adds 32 and 30, writing the result straight into the register bytes. It returns with `bound::pixel_to_tile` and a literal 19 fetches. The movement code does the same two jobs again in `add_vector` and `tile_of_position`, with its own cycle sums. The task queue write is also written twice, once in `queue_task` and once in the restart helper's `queue_pair`. Nothing ties these copies together, so a later change to the flags or to a cost in one place leaves the others wrong.

I want one shared header of routine models, and every entry should call it. For 0x2000 the entry becomes a wrapper that builds a board-backed memory view over `s.machine` and hands the exec state to `model::position_sum`. The model takes a memory parameter, so the movement code can pass itself as the memory for its own run. For 0x2018 the model works only on A, F, H and L and touches no memory, so it needs no memory view. `at_2018` calls it on the register bytes and builds its RET from `model::pixel_to_tile_cost` plus `ret_cost`, which replaces the literal 19.

The bound constants stay the contract. I add static_asserts that each model's T-states plus the RET's equal `bound::position_sum` and `bound::pixel_to_tile`. That way the models cannot drift from the bounds that `over_bound` checks. The old costs agree with this. The position sum is 84 T-states and 10 fetches before the RET, so 11 with it, matching `11 - ret_cost.m1`. The tile pair is 18 fetches before the RET, which matches the old 19.

The fill is the trickiest part. `fill_routine` loops B times through `write_mem`, sets B to 0 and charges `fill_byte_cost` times the count less `fill_last_byte_saving`. It relies on its callers never passing B = 0. The RST 0x08 body already exists in the restart file, and the fill loop there treats 0 as 256. So I replace the copy with a `fill` helper that does four things in order. It pushes the return address itself and charges `restart_cost`. It runs `body_0008` on a `RegisterBytes` copy. It copies back only B, H and L, which are the only registers the loop changes. Last, it adds 2 to SP, because the body's RET consumes the pushed slot. The body writes through the machine, not through `write_mem`. I need to check that nothing in the exec state depended on seeing those writes, and that the bytes cannot overrun the pushed return address. The comment says the entry guarantees the latter, and I should confirm it for both fills in `dot_memory_routine`. Once the old fill is gone, `fill_byte_cost`, `fill_last_byte_saving` and `position_sum_work` are unused and can go. `tile_address_work` stays.

Elsewhere, `queue_pair` in the restart file and `queue_task` in movement both move to `model::queue_pair`, and `at_0010` gets a single `body_0010`. Those changes are part of the same unification but belong to the other files.

Tests should run each native entry side by side with the interpreted ROM and compare registers, flags, memory, T-states and M1 counts. The cases should include a position sum whose x byte wraps without carrying into y, and whose y add sets carry. They should cover pixel values at the edges of the byte, and fills of several lengths including the energizer fill that continues from the dot fill's HL. For the queue, the write pointer should be checked moving from 0xFE to 0xC0.